The colour swatch cannot be reached or used from the keyboard. Tab skips it, it shows no focus, and its context menu opens only with the mouse. The tab order also wanders across the panels instead of going panel by panel. The swatch should be a proper keyboard stop that shows focus and opens its menu from the keyboard, and the tab chain should follow a sensible order.

I'm putting a focusable widget named "swatch" over the swatch rectangle in the central widget. It draws a focus frame when focused and opens the colour's context menu from the Menu key, Shift+F10 or a keyboard context-menu event. The existing repaint test, dragRepaintsOnlyTheSwatchAtOnce, collects every widget painted while a channel is dragged. It allows only the transparent parents (centralwidget, gridLayoutWidget, statusbar) plus the follower controls. Because the new widget sits on top of the swatch area, repainting the swatch will also repaint it.

The repaint test should still fail on combo boxes, labels and the button. So I'm adding only "swatch" to the allowed set and updating the comment to say the focus frame lies over the swatch. I'm not loosening the check any further. The region assertion above it stays as it is.

Other tests need to pin down several things: the tab chain now goes panel by panel, then the Draw button, the swatch, the notation field and the history. Focus must start on comboBox1. The menu must open at the swatch's centre. The focus frame must leave the middle pixel unchanged.